Path completion is weak in two places. In a style sheet, offering a file in a value inserts the bare name, when a sheet needs url(name). Inside an already typed url( it should insert only the name. Paths in url( within a sheet's value or @import should also get a completion entry of their own. Separately, in a folder with more than a thousand files, the file being typed may never be offered at all, and the list does not say it is incomplete.

Today AddPathItems reads the first 1,000 directory entries in whatever order the iterator gives. It sorts them and only then drops dot-files the user did not ask for. Entries are never matched against the typed prefix. In a large folder, "zz.png" can therefore fall outside the 1,000 read and never appear. The function also returns nothing, so the caller cannot set isIncomplete. I want to filter by the typed prefix, and by the dot rule, while iterating. Once a thousand matches are held, a further match sets a Cut flag and stops the loop. The function returns that flag so the caller can report isIncomplete. Raising the cap is not enough, because it only moves the edge.

For sheets I add a Url flag. Outside url( a file becomes url(name), quoted when the name has blanks, quotes or parentheses. A folder becomes url(name/. Inside url( the name goes in alone. The CSS context finder currently returns silently on an unclosed url(. It needs a Url place, a "url" place name and a "uri..." entry that passes every filter. Choosing the editor value inside url( should strip the url( wrapper. The old case that expected no list inside url( moves to the places table.

The test should pin several things. In a sheet the value position yields url(site.css) and inside url(img/l yields plain logo.png. In a folder given 1,101 more files the prefix zz still finds zz.png. The prefix f, matching 1,100 names, marks the result incomplete.